The test helper that decides whether a Windows build can run here remembers its answer for the whole process. If the Wine prefix is deleted, or the build's executable appears or changes while the process is still alive, later checks keep returning the old verdict and never set up a fresh prefix again. Tests can then be skipped wrongly, or run against a prefix that no longer exists. Every check should look at the build and its prefix as they are at that moment, and should still report a clear reason when the build cannot run.

Right now `Runs` returns true at once for `LinuxBuild()`. For any other builder it fills a function-level static `std::map` keyed by `b.name`, and only on the first call. That first call checks that `b.exe` is readable, takes an `flock` on a per-build lock file under `VARNEX_WINE_PREFIXES`, and runs `--version`. If `system.reg` was missing, meaning the prefix is fresh, it also waits for a `-w` pack to finish. Every later call just copies the cached reason into `*why` and returns the cached bool. So the lock and the fresh-prefix handling happen at most once per process, and the cached bool outlives anything that changes on disk. A prefix wiped by one test, or an exe built after the first probe, is never noticed. The map is also shared with no guard, which is probably a problem if tests call `Runs` from more than one thread.

I could keep the cache and add invalidation, for example by re-checking `system.reg` or the exe's mtime. But that copies part of the probe and still risks a stale answer in cases I don't foresee. The simpler fix is to drop the map and probe on every call. That costs one Wine `--version` run per call, which I'm accepting in exchange for correctness. It also makes the existing file lock do its real job: it serialises prefix creation between callers each time, not just the first time.

The logic stays the same apart from the caching. A missing exe returns false with the "is not built" message. Otherwise the lock is taken, the freshness test and the background `-w` wait run, and the lock is closed before the result is judged. The result is true only if the status is 0 and the output contains "varnex-pack". `*why` is filled with the "Exec format error" explanation or the status-and-first-line message even when the call succeeds, as it is today, so callers should only read it on false. I can inline the prefix extraction from `b.env[0]` and make `r` const. The comment about asking "once per process" has to change to match. Callers that call `Runs` repeatedly, perhaps once per test, will now pay for a probe each time. I should check whether any of them relied on that being cheap.

A test should call `Runs` for a Windows build, delete its prefix, and call it again. It should then confirm that `system.reg` exists again and that the second answer matches the first. Another test should make the exe unreadable between two calls and expect the second call to return false with the "is not built" reason.